In the kept-copy reader, links often fail to appear in the text. If a link's words do not turn up within a few blocks, the link is dropped, even when it sits further down the page after several paragraphs without links. One link whose words never appear also holds back every link after it and can cost them too. I want each link marked where its words actually occur, in reading order, and only links that are truly absent left out.

The matcher walks `m_links` in reading order and looks for the current link's words in each block after the previous match. When they are not found, it increments `m_missed`, and once `blocksToFindLink` (3) blocks have gone by it gives up on that link. That rule fails both ways. A link that is only four or five blocks past the last one is dropped, although it is there. A link whose words appear nowhere blocks every later link for two blocks. The links that sat in those blocks are then searched for only in blocks that come after them, so they miss as well and the loss spreads.

Counting blocks is the wrong signal. Links come in reading order, so the right evidence that the current link is absent is that a later link turns up in the current block. When the current link is not found, I check the next `lookAhead` (16) links in the block, starting from `from`. If one of them is present, I jump `m_next` to it and the loop matches it on the next pass. If none is present, I stop and wait, because the current link may be in a later block. Without a miss counter the link is never dropped just for being far away. The lookahead bound keeps the cost per block small. Empty link texts are skipped up front, as they were before.

There are limits. A later link whose words are common can show up early by accident and cause a real link to be skipped. A missing link followed by 16 links that are all absent stalls the matcher. Tests should cover a link several blocks after the previous one still being matched, a missing link being skipped while its neighbours in the same block are still found, and empty texts being passed over.